When a value in the suite's INI file contains an unquoted comma, for example a title written as "Mendaxo, 进销存", our settings reader hands back a mangled text. QSettings reads the line as a list, so the comma and whatever surrounded it are lost. The main program of the suite reads such lines as plain text, exactly as written. We should read them the same way, so that titles and similar values come out unchanged.

Right now SettingsStore::value asks QSettings for section/key and returns v.toString(), or the fallback when the variant is invalid. With IniFormat, QSettings turns a value containing an unquoted comma into a QStringList. For such a variant, toString() does not give back the written text, so a title like "Mendaxo, 进销存" arrives broken. The list itself cannot give the original back either. Joining its parts with a comma loses the space after the comma, and possibly any quoting.

So when the variant comes back as a QStringList, I'll re-read the raw line from settings_->fileName(). The scan keeps a flag for being inside the [section] header. For each line inside the section, it splits on the first '=' (which must sit past position 0) and compares the trimmed key. It keeps the trimmed text after the '=' from the last match, because that is the entry that would win when a key appears twice. Lines are trimmed, so surrounding spaces in the value go too, which matches what a writer probably means. If the file can't be opened, or the line isn't found, I fall back to joining the list with ','. That is imperfect but still better than a list's toString(). I leave plain values on the QSettings path, so escapes and quotes there keep their current handling. Only the list case goes through the raw read.

Some edge cases need care. A file with Windows line endings leaves a '\r' on each line, and trimming removes it. The file is read as UTF-8, which probably fits our files but should be checked. Key matching is exact here, while QSettings may be case-insensitive on some platforms, so that is worth a look. A test should write an INI file with a comma-bearing value in a section and check that value() returns it verbatim. It should also check that a key repeated within the section yields the last line.